Song search is slow on large catalogues. Every query folds the text and then scans each song's folded name and singer with starts_with and find. Searching should stay fast as the library grows. The results must stay exactly the same: exact name first, then name prefix, then name substring, then singer matches, each group in popularity order. An empty query or an empty catalogue should still return nothing.

SearchSongs walks catalogue.ByPopularity() and calls RankOf on every song. RankOf does an equality check, a prefix check and a substring search on the name, and if none of those match it does a substring search on the singer. That is linear work over all the text on every keystroke. I want the catalogue to build substring indexes once, over the folded names and the folded singers, right after the folded vectors are filled. The index gives, per query, the texts that contain it, plus two flags: whether the match is at the start of the text and whether it covers the whole text. Those two flags map straight onto kExactName, kNamePrefix and kNameSubstring. Singer hits only fill ranks that are still kNone, so name ranks keep priority. The popularity walk and the per-rank buckets stay as they are, so the order of results is preserved.

The index has to report each text at most once, and it has to say whether that text has any match at the start. It must never report a match that runs across the boundary between two texts. The test covers this with "xa" and "bx", which would spell "ab" if joined. It also covers "abcab", where "ab" occurs twice and one of the occurrences is at the start. It checks "ab" matching the whole text, an empty text in the list, an empty query, and a default-built empty index, which should give no callbacks.